The per-pixel colour look-ups here get their speed from a compiler-specific attribute that clones each looping function for processors with and without a population count instruction. That attribute only works with some compilers on x86-64 ELF. It forces every such function to be noexcept and to have a unique name, and it has to be repeated on each loop. Neither build can be tested or benchmarked on its own. I want the popcount choice made once for the whole program, with both builds reachable by tests and benchmarks, and with the same output as today.

Right now `spreadRow` and `dumpRow` are both marked `TOOLKIT_POPCOUNT_CLONES` and declared noexcept. Each walks its row three bytes at a time and calls `colourIndex(colours, colourKey(px))` inline for every pixel. `spreadRow` uses that index to pick bytes from the tables v1, v2 and v3, and `dumpRow` uses it to pick a `DumpSlot`. The macro expands to `target_clones("popcnt", "default")` only on x86-64 ELF with a compiler that has the attribute. The header warns that GCC's clones end the process if an exception passes through them, and that Clang 14 gives the resolver external linkage. So every cloned loop carries rules that have nothing to do with what it computes.

The underlying need is that the only popcount-sensitive work is turning pixels into indices and ranking the presence words. I can move that into one routine that fills a buffer of `std::uint32_t` indices for a whole row. That routine picks the plain or popcount build once and caches the choice. These callers then do a plain table lookup over `indices[j]`.

The code suggests another route: keep cloning, but on smaller functions. That keeps the compiler restrictions. Dispatching through a function pointer per pixel would put an indirect call in the hottest loop. Dispatching per row pays that cost once per row, and the cost is lost against a row's worth of pixels. It also lets a test or benchmark call the plain loops and the popcount loops directly.

Both functions gain an `indices` parameter rather than allocating a buffer themselves. `spreadOverPixels`, `writeBrightnessDump` and `writeDebugImages` each make one vector of `img.cols` entries before their row loop and pass its data pointer. That avoids an allocation per row. I drop the noexcept and the macro from both functions, since they no longer need them. `DumpSlot` indexing, the memcpy and the advance by the slot's last byte stay as they are. So do the chunked fwrite and the three `writeRow` calls. The dump and the debug JPEGs should therefore be unchanged.

On edge cases, an image with zero columns gives an empty vector whose data pointer may be null. The lookup is then asked for zero pixels and must not touch the buffer. That is worth checking in the shared loop. The indices are 32-bit, which is safe only while the number of distinct colours fits in that type. The keys come from 24-bit colours, so they do. The shared routine also requires every pixel's colour to be one of the counted image's, as `colourIndex` did.

Other parts change alongside this. The header loses the macro and gains the row routine, a `rankWords` that takes the word count, and access to both loop builds. A new source file holds the plain loops and the runtime choice, guarded by a build define and `__builtin_cpu_supports("popcnt")`. The popcount build itself is probably compiled in a separate file with the instruction enabled, which the build files still need to set up. `countPixels` and the old local `rankWords` in the counter move over to the shared routines. The test should check that the plain build, and the popcount build where the processor runs it, give `index()` for every pixel and running popcounts as ranks. It should include pixels at the first and last bit of a word and the first and last colour.